When a script runs as it is compiled (compact form allowed), its whole parse tree stays in memory for the whole run. The elements of a long literal list are never freed, and the memory still held while the module is written out can run short. A list that runs only once should give its memory back while it runs and once it has run.

Today RunParseList either runs the compact program or calls list->Translate(1, 0) and returns. Every node the tokenizer made is still held when the owner goes on, for example to write the module out. With compactAllowed the list runs exactly once, and the emitted objects hold copies of what they need, so nothing later needs those nodes. I keep a context flag, dropRunElements, that tells the translation of a block to drop each element's nodes once it has run. I set it from list->compactAllowed for the length of the translation. A small guard struct restores the saved value on every exit, which covers nested or reentrant runs and early returns. Once Translate returns, I call DeleteNodes on the list. I do this only when compactAllowed is set, because a list that may run again must keep its tree.

Freeing nodes only helps if the pool gives the room back. The node pool becomes a per-chunk slot pool, and a chunk whose last slot goes is released past a kept number. The Translate code for blocks probably still needs a look so that it honours dropRunElements. Tests should check that a grouped compile and a whole-text compile still produce identical bytes, results and error places. They should also check that a list in compact form holds no nodes.